Hijack data patterns should be written only in the plain wildcard syntax, `*` and `?`. The Userinit pattern in the hijack-area test uses a bracketed character set, which probably goes beyond that. The test should use the supported form and still check that bad string data is reported.

The test PatternBadDataMatchesAnyStringData builds a Hijack.Expand rule for the Winlogon Userinit value. Its data pattern is `*USERINIT.EXE[,-.]`, which accepts exactly one comma, dash or dot after the executable name. That bracket set only works if the matcher treats brackets as a character class. The matching is probably meant to stay a simple glob of `*` and `?`. If so, the bracket set either matches by accident or would be taken literally. I still need to check how the matcher reads brackets.

I'll write the single trailing character as `?`, which accepts any one character after USERINIT.EXE, and keep the `C:\good.exe` replacement as it is. `?` is looser than the set: a trailing letter or space would now match too. A test with one comma, dash or dot after the name passes either way, so the test should still pin down two things. The expected "6-3 Registry Data" line for the Winlogon key must still appear, and the Internet Explorer Start Page value must still report its "6-1" entry.